The viewport offers only Flat and Gouraud shading. Gouraud lights each vertex and blends the colours, so highlights and point-light falloff smear or vanish across large triangles. Users want a Phong choice in the renderer menu that lights each pixel from the interpolated normal, for solid fills. The animation tools also need an onion-skin view: neighbouring frames drawn as faint, tinted ghosts over the current pose. Ghosts should have a fixed colour and transparency and should not hide the live model. When no ghost is wanted, drawing must look exactly as it does today.

The draw shaders know three lighting modes. Lighting 1 lights in the vertex stage from `uNormalMatrix * normal` and writes the result into `VS_OUT_Color` and `VS_OUT_Specular`. Lighting 2 lights per face. Lighting 0 is unlit. The fragment stage only takes `vColor`, `vSpecular` and `vTexCoord`, multiplies in the texture and adds the shine. It never sees a normal, so there is nowhere to light per pixel. Output names are made by `Build`: each `VS_OUT_` name maps to a `g` or `v` prefix, depending on whether a geometry stage sits in between.

I am adding lighting 3. In that mode the vertex stage leaves the colour unlit and also outputs the transformed normal. I add "Normal" to the `VS_OUT_` name list, not a hand-written varying, so the geometry-stage renaming keeps working. The fragment stage normalises `vNormal` and calls `LightSurface` with the unlit `vColor.rgb`. `LightSurface` gives back the diffuse colour and the shine. I still need to check that `LightSurface` is present in the fragment source, not just the vertex source. The world position is read only under `NEEDS_WORLD`. Parallel lights without highlights don't use it, so in that case I pass zero and spare an interpolant.

The interpolated normal can shrink to zero when opposite normals blend. In that case I skip lighting rather than divide by zero, and the colour stays unlit. Lighting 3 is for fills only. Wire edges and points in Phong still go per vertex, and the caller has to choose that. The quality-lowering in the device must also stop clamping a smooth group down to Gouraud.

For the ghosts I use one `uTint` uniform instead of doubling every program variant. When its alpha is zero, nothing changes. Otherwise the final colour moves halfway toward the tint and takes the tint's alpha. `Find` has to look up its location, and the device sets it once per program per frame. Tests should check that every variant still compiles, with and without the geometry stage and with and without `NEEDS_WORLD`. They should check that a zero tint leaves pixels identical. And they should check that Phong shows a highlight in the middle of one large triangle where Gouraud shows none.